Starting a download without a named project works out the output folder and the default project file separately in the console window and in the Windows window. The two copies of the base-folder choice (options folder, or current folder if empty) can drift apart. One shared way to get both is wanted.

Today ConsoleMainWindow::startUrl takes braskDir from the start options and copies it into a std::string. It falls back to platform::CurrentFolder() when that is empty, calls UnnamedJobFolder, and then derives the project with UnnamedJobProject. EngineMainWindow::startUrl repeats the same steps with '\\' in place of '/'. The only real difference is the separator, so I'm moving the whole sequence, fallback included, into one helper next to the existing pair. It returns the folder and the project together and takes the separator as a parameter.

I'm keeping UnnamedJobFolder and UnnamedJobProject declared, since other code may still call them; that needs a look. The helper takes the base as const AStr& so callers pass braskDir directly. I also have to confirm the empty check behaves like the old std::string one. In the console window, the mayRunCommand guard, clearing projectPath_ and setting unnamed_ stay as they are. A test should pin down that an empty base falls back to the current folder and that a non-empty one is used as given. It should also check that the project sits inside the folder and uses the folder's name, for both separators.